The recoding job does all its work inside one long Run. Tests have no way to step in at a block boundary or between closing the .part and reading it back, so stop, suspend and read-back races cannot be reproduced deterministically. The job should offer test hooks at those points. Any run that ends short of success must still remove its incomplete output.

Today Run holds everything as locals: the factory, the copy buffer, the source descriptor and its TFdStream, the chain, and presumably the target side further down. Every early failure path has to tidy up by hand. To test stop requests at a block boundary, or a read-back that sees the finished .part, I need code that runs on the job's thread at exactly those moments. Inserting it into the monolith would only make Run longer. So I am splitting Run into OpenSource, OpenTarget, Pump and Complete, which share a TRun that carries the state between them. TRun's destructor removes the output when the run created it and it was not kept. For the .part case that goes through RemovePartFile. Otherwise it unlinks outName, but only if lstat shows a regular file. Each early return is then covered without repeating the cleanup.

I am adding two hooks as std::function members. AtBlockBoundary gets the bytes read so far and runs before the stop check. BeforeReadBack runs after the .part is written and closed. The functional include leaves the source file, since the header already uses std::function. Tests should pin down two things. First, a stop raised from AtBlockBoundary leaves no output behind. Second, changing the file in BeforeReadBack makes the read-back fail and also removes the output.